When an STC session ends after the part has sent its status packet without finishing a download, the port gets closed and the chip is left sitting in its boot loader. Examples are an info-only read, a refused job such as options asked of an STC89, or a failure. Left in that state, the chip ignores the next connect pulses, so the next attempt times out until the user power-cycles it. The part should be sent on to its program before the port is released. Separately, a frequency asked for a part whose clock the download does not trim is silently ignored today. The log should say that it has no effect.

Today EndQuietly and Fail stop the timers and close ComPort1 straight away. The comment on EndQuietly even says the part stays in its boot loader. That was taken to be harmless, but a boot loader that has answered keeps serving that host and ignores fresh connect pulses, so the next Start times out. A finished download does not have this problem because the family's end frame goes out and sends the part to its program. The quiet and failing paths skip that frame, so I want both of them to send it before the port closes.

I'll put this in a single ReleasePart helper called from both EndQuietly and Fail, ahead of ClosePort. It only acts when the session really got an answer, the line isn't hung up, and the port is still open. It needs to know which family answered. The existing answered_ flag doesn't carry that, so I'll add an optional stc::Protocol protocol_. It is reset in Start and set in ModernSession once the row is found. With no protocol_, the STC89 path is the one that applies: the part takes kEndFlagFrame with the 8-bit sum. If Rx.Width isn't Sum8 in that case, the status packet was of no family known here and I send nothing rather than guess. For the later families the frame is Frame16 with 0xFF for Stc8 and 0x82 otherwise, and it must go under even parity. EndQuietly resets parity to None after closing, so the port may not be in even parity when this runs. If it isn't, I reopen it as Even. If that reopen throws ECommsError I just return, because the failure already being reported matters more. After sending I drain the output so the bytes actually leave before ClosePort.

The frequency note goes in a small NoteFrequencyIgnored that logs only when job_.frequencyKHz is positive. The message names the part and the value. I'll call it in the STC89 session after the model line, and in ModernSession for Stc12 or when the status reports an external clock.

Tests should check three things. First, that the simulator sees the end flag after an STC89 options refusal, after an STC8 refusal, and after an info-only session. Second, that the note appears with the exact text for an STC89 asked 24000 kHz and for a crystal-clocked STC15. Third, that the note is absent when no frequency is asked. The STC89 test should also start a second session right after the refusal and expect it to succeed, which is what shows the part was really released.